Several places implement the link-actions interface only to ignore it: the fuzz checker's link, the download benchmark and the file reader each repeat the same empty overrides. Every new hook means editing all of them. I want one shared do-nothing base, with each user overriding only what it actually watches.

Today the fuzz checker's CheckingLinkActions derives straight from LinkActions. Its real work is in send, which requires that fuzz::brokenWireRule finds nothing wrong with the message. Its other six overrides (post, the watchdog and keep-alive hooks, connectionError, showWarning) are empty. The benchmark's IgnoringLinkActions is the same class with send empty as well. FileReadActions leaves five of these empty and flags outOfOrder in the two error hooks. I am adding SilentLinkActions next to LinkActions as a concrete class with every method empty. CheckingLinkActions then derives from it and overrides only send, the benchmark uses it directly, and FileReadActions keeps just its two error overrides.

There is no behaviour change here. The checker still ignores posts, timers, errors and warnings exactly as before. The only risk is a missed or misspelled override; override catches a misspelled one at compile time, but a missed one still compiles against the empty base. The existing fuzz target still has to reject a broken wire message, which is enough of a test.